In the keyboard dictation's whole-text mode, listening item by item (start, previous, next, replay, reread) has its own copy of logic that the handwritten dictation also has, and the two can drift apart. Also, when an item or text file cannot be read, the previous dictation stays on screen, so the pupil could answer the wrong one. Both pages should share one listening behaviour and show an empty dictation after a failed read.

Today this page keeps m_indexEcoute and m_motEcoute itself and has five handlers plus ecouterItem(bool compteur) for the whole-text buttons. The handwritten page had the same set and now uses EcouteParItem. I'm moving this page onto the same shared EcouteParItem object, built here in cabler() only when m_variante.texteEntier is set. So IndexMot() and MotCourant() can test whether m_ecoute exists instead of the variant flag. Its itemEcoute signal drives AfficherCaracteresSpeciaux, so the special-character display follows each item heard. I'm dropping the pageAide() override too. The handwritten page now answers with cleAide(), and I still need to check that the base's default help lookup gives this page the right help.

For the read failure, viderDictee() clears ListeMots and TexteDictee, reloads m_dictee with the empty list, resets, and clears the special characters. It runs in FormActivate's catch before rethrowing, so the error box appears over an empty page. m_donneesLues now takes protege's result. A test should open a dictation that works, then one whose text file is missing, and check that no old items, text or counter remain and that IndexMot() is -1.